When the trend chart follows live readings, it redraws as often as every 200 ms, or once per pixel column of movement. Each redraw costs the same work, yet one-column steps show almost nothing new. Following should redraw less often, while the newest reading is still drawn in the end.

Today requestRedraw, when new data arrives while following, uses dataRedrawInterval. That is the time the followed range takes to move one column, clamped between RedrawInterval (200 ms) and 60 s. With fast readings on a short span the clamp's floor sets the pace, so the chart redraws about five times a second. Each of those redraws does a full drawing for a shift of at least one column. I want to widen the step to two columns and use a floor of its own, FollowingRedrawInterval at 500 ms, while manual interaction keeps the 200 ms RedrawInterval. Scaling the whole RedrawInterval would also slow zooming and panning, which need to feel responsive. So the change applies only to data-driven redraws while following.

I am renaming the function to followingInterval and making it public, so a test can check it directly. The one-hour span at 800 columns should give 9000 ms. The 60 s ceiling stays. The rate test should cap redraws at elapsed time divided by 500 ms, plus one. It should also wait out that longer interval before checking that the last reading is drawn, and lower its minimum redraw count to two.